When the filters (exclude empty, larger than N MB, hidden/system, masks) hide a destination file but not the source file of the same name, the mirror treats the copy as a new file. The old version is then overwritten without being archived. Skip-newer does not protect it, and the free-space check ignores its bytes. The plan should see such a hidden file as the thing the copy replaces. It should still not count it as a destination file or treat it as extra.

Today the planner looks up each source file's counterpart only in dst.Files when it calls CompareFile in PlanSourceFiles. The scanner simply drops a destination entry that a filter rejects. Filters judge each side's file separately, so an empty or oversized old version, or a path only the destination side matches, disappears while its source file stays. CompareFile then sees no destination file. The copy is planned as a plain new file with no afDstExists, no archive step, no skip-newer check, and no overwrite bytes.

Putting filtered files back into Files would be wrong, because they would then count on the scan line and show up as extras to delete. I will keep them in a separate FilteredOut list on TFolderListing. The scanner fills it for the destination only, recording oddities with kNotAFile and lfOddity. SortListing sorts the new list by name so FindFile can search it. The planner falls back to it after dst.Files, so a visible file still wins. Clear must reset the list.

Tests should pin down several cases:
- An empty counterpart gives a size copy.
- Times are compared as usual.
- Equal files stay the same.
- Skip-newer keeps a newer file.
- Binary mode checks the contents.
- An oddity under a source file is replaced.
- A hidden file with no source counterpart produces no action.
- DstFiles excludes these files while OverwriteBytes includes their size.
- End to end, the old version is archived.